The command-line tool can send a screen over a serial line or a LAN link, but not to a screen whose controller reads its program from a USB disk. Asking for `--link usb` is refused today with a message saying the only links are serial and lan. Users with USB-disk screens need `send` to write the program into a folder they name with `--usb-dir DIR`. It should also carry the settings such a screen keeps with the program: `--calibrate`, `--brightness`, `--switch` and `--frequency`.

Mistakes should be refused clearly. This covers a missing or non-existent folder, options that belong to another link, malformed values, and device commands aimed at a USB disk. A USB disk takes its settings with the screen instead, so `command` cannot reach it.

Right now `SendCommand::Run` compiles the screen and calls `ChooseLink` to fill a `ChosenLink`. It then always builds a `DeliveryReport` and drives a `ProgressBar` toward a live link. The usage string lists only the serial and LAN options. `DeviceCommandCommand::Run` likewise goes straight from the screen to `ChooseLink`. Nothing can end in a folder on disk.

The link-option parsing is the place to take the new `--usb-dir`, `--calibrate`, `--brightness`, `--switch` and `--frequency` options. It should validate the folder and mark the chosen link as usb by filling `chosen.usbFolder`. It should reject serial or LAN options on a usb link, and usb options on the others. In the send command I then only need to branch once `ChooseLink` succeeds. If `chosen.usbFolder` is non-empty, I hand the screen, the chosen link, the options, the compiled bytes and the json flag to a separate `SendToUsbDisk` routine, living in its own `cli/UsbSend.h`. That way the progress bar and delivery report, which assume a live transfer, are never built for a file write. This is better than forcing a disk write through the `DeliveryReport` path. I also extend `Usage()` with a second argument for the usb options.

For `command`, I refuse early with the "UsbCommandsAreSettings" text when `ChoosesUsbDisk` says the screen or options point at a USB disk. That covers a screen whose mode is the USB-disk mode and an explicit `--link usb` on a LAN screen, and it happens before `ChooseLink` runs. Tests should pin down several refusals: the new "serial, lan and usb" list, the wrong-link option messages, the missing and non-folder `--usb-dir`, bad calibrate, brightness, switch and frequency values, and both `command` cases. They should also cover a write that hits a full disk, which can be simulated with a file-size limit on the child process.